On a serial link there is today no way to drive DTR or RTS, send a break, or see CTS, DSR and DCD. Thermostats that are reset or woken through these lines cannot be handled. The app should control and show the control lines wherever the port offers them, and show nothing for TCP or pseudo-terminals.

The line interface (the abstract transport) covers opening, reading and writing, reopening after the peer closes, and telling whether it is a serial port. It has nothing about control lines. The OS layer gains calls to read the lines, set DTR or RTS and send a break. The link controller and the window need one entry point that works for every kind of line, so I put three virtual methods on the base class. Default modem_lines returns false, meaning the line has none. The default set_modem_line and send_break call fail(), so they raise the line's error like any other failure. Using defaults means TCP and pseudo-terminal transports need no change. I prefer this to casting to the serial transport in the controller, because a test can subclass SerialTransport and play the lines over a pseudo-terminal.

The serial transport still needs overrides that forward to the OS calls. Tests should pin down that setting and break calls reach the line, that changes in the lines show up, and that a line without them shows no controls.